Editor files that come from outside are read in the wrong encoding too often. Today a file is taken as UTF-8 only if the text "utf-8" appears anywhere in it and every byte is valid UTF-8. A UTF-8 file with no declaration, or one that declares some other encoding, opens as garbled Windows-1251, and nobody is told why. The encoding should follow what the bytes really are, with the declaration only settling plain-ASCII files. Whenever the declaration and the bytes disagree, or the UTF-8 is damaged, the user should get a plain note saying what happened and which encoding the file was opened in.

Right now `isUtf8` asks two things of the file. First, `containsUtf8Label` hunts for a dash and checks that the three bytes before it spell "utf" in any case and that an "8" follows. Second, the whole buffer must pass `isValidUtf8`. The label search scans the entire file, not the XML declaration. So "utf-8" inside a comment or a value counts as a label, and a genuine UTF-8 file with no such string falls through to Windows-1251. Whatever is chosen, the caller learns nothing about why.

I want one place that decides the encoding and also explains it. It reads the declared encoding with `outsidetext::xmlDeclaredEncoding` and scans the bytes with `outsidetext::scanUtf8`, so this code follows the same byte rule as other files from outside instead of keeping its own. If the scan is valid, the file is UTF-8 when any of these holds: it has a BOM, it holds non-ASCII characters, it declares nothing, or it declares utf-8/utf8. Pure ASCII that declares something else keeps its declared meaning. If the file is read as UTF-8 against a different declaration, the note says so. If the scan fails, the file goes to Windows-1251. When `outsidetext::brokenUtf8` judges the failure to be damaged UTF-8, the note names the first bad place through `badPlaceText`. Otherwise, if the file claimed UTF-8, the note says the text is not in it. `isUtf8` becomes a thin wrapper over the new result.

I still need to look at `decode` and its callers, so the note reaches the user rather than being dropped. Tests should cover these cases:
- unlabelled UTF-8 Cyrillic opening as UTF-8;
- a windows-1251 declaration over UTF-8 text, which opens as UTF-8 with the note;
- ASCII declaring windows-1251, which stays non-UTF-8;
- a utf-8 declaration over Windows-1251 bytes, which gives the note;
- a UTF-8 file with one damaged byte, whose note should name that place;
- "utf-8" appearing only in the body, which no longer counts as a declaration.